The package's extension modules bind to whichever interpreter loads them first. If a sub-interpreter imports one before the main interpreter does, the main interpreter then gets the "Interpreter change detected" ImportError and can never use the module in that process. The modules should always belong to the main interpreter. Any sub-interpreter import should be refused with that same ImportError, whether it comes before or after the main interpreter's import, so no sub-interpreter can lock the main one out.

Today frame_create reads the current interpreter's ID and compare-exchanges it into ModuleFrame::interpreter_id, which starts at -1. Whoever wins that race owns the module for good, and any later interpreter with a different ID gets the ImportError. The atomic exists only because that ownership slot is read by several interpreters, possibly under different interpreter locks. The flaw is that "first" can be a sub-interpreter. An embedder or a test that spins one up early would then make the main interpreter's own import fail. I could reset or re-contest ownership, but ownership is the wrong idea here. The rule should be fixed: compare PyInterpreterState_Get() against PyInterpreterState_Main(). That needs no shared mutable state, so interpreter_id and the call to PyInterpreterState_GetID, with its -1 error path, both go away. The frame parameter becomes unused.

The comment on state changes to say it is guarded by the main interpreter's lock. The header comment changes to "main interpreter only". The error text stays the same so that existing expectations still match. The RuntimeWarning mentioned in the header, about the running interpreter differing from the module's, probably still needs a look now that nothing records an owner. Tests should show three things. A sub-interpreter import fails with ImportError both before and after the main import. The main interpreter still imports successfully after a sub-interpreter has tried. Re-executing a module object still raises RuntimeError.